Stretched and mirrored blits in RunBlit are slow. Each destination pixel goes back through the same decisions: whether the column has any source pixel, which blit kind is running, whether monochrome mapping applies, and the raster-op. Plain stretched SRCCOPY is the common case and pays the full general-purpose cost. I want these paths much faster, with pixel-identical output for every blit kind: ROP, transparent, masked and brush-copy. That includes clipping, the mask and monochrome mapping, and source rectangles that reach past the source surface's edges.

Right now RunBlit builds a table that gives the source column for each destination column of box. Then it walks every row and every clip run pixel by pixel. Inside that loop it skips a column whose mapped source is negative. It compares job.Kind several times, checks the key for Transparent and BrushCopy, reads the mask for Masked, and applies the MapMono remap. Only after all that does it write the pixel or call Rop3Apply. None of those branches depend on x except the sx < 0 test and the key or mask comparisons. So the work per pixel is mostly spent re-deciding things that are fixed for the whole blit or at least the whole run.

The sx < 0 test can be hoisted because of how MapAxis behaves. Along one axis the mapping is monotonic, increasing normally and decreasing when mirrored. So the destination columns that land inside the source should form one contiguous range. I should confirm in MapAxis that the negative result only happens at the two ends and never in the middle. While filling the column table I track the first and last x with a valid sx, trim the table to that span, and narrow a copy of box to it. If no column is valid the function can return at once. The old loop would have skipped every pixel anyway, so nothing changes. After that, every column the inner loops see has a valid source, and the check goes away. Rows already skip on sy < 0, and that stays.

Next I move the kind dispatch out of the pixel loop. I use one switch per clip run, and each case has its own tight loop. SRCCOPY gets a special path ahead of the switch, split on MapMono so the common unmapped case is a bare indexed copy. I could instead template the whole row loop on kind and MapMono. But a per-run switch plus a small mapped lambda keeps the code readable and already removes the per-pixel branching. The order of operations has to match the old code exactly. For Transparent and BrushCopy the key is compared against the unmapped source value, and the mono remap is applied only when writing. In BrushCopy, a pixel that matches the key takes the pattern pixel when pattern.At succeeds, and otherwise the destination is left alone. In Masked, a missing mask row leaves the whole run alone, so returning early is the same as skipping every pixel. Columns whose sx plus maskDx run past mask->Width() also stay untouched. In the ROP case the source value is still 0 when the ROP does not use a source, and pattern misses still skip the pixel.

The non-ROP cases now read srow without checking usesSource. That relies on those kinds always having a source, which is probably true, but I want to verify how usesSource is computed. The plainCopy test assumes 0xCC always implies usesSource, and that needs the same check. When there is no source, columns stays empty and the ROP branch never dereferences cols, because its access is guarded by usesSource.

Nothing outside this function should need to change. The loops keep using clip.ForEachRunInRow, now with the narrowed bounds. Since the narrowed range sits inside box, the runs are only trimmed.

For tests, I want to compare the output against a straightforward per-pixel reference. The cases to cover are upscaled, downscaled and mirrored blits on each axis, and source rectangles that extend past the source surface so some columns and rows have no source. I also want a blit where no column maps at all. Clip regions should produce several runs per row. The Masked cases need a mask smaller than the source, including a missing row. I should include key matches for Transparent and BrushCopy, with and without a pattern hit, MapMono on each kind, and a ROP without a source.